The rebuild command and the code that stores existing bitmaps each copy a bitmap header's fields into a plain bitmap by hand, line by line. The two copies can quietly drift: one carries palette entries, the other leaves them out without saying so. I want one shared header-to-plain-bitmap mapping, with identical output from both paths.

Today the `store` lambda in `runRebuild` fills a `PlainBitmap` from the stored `BitmapHeader`: width, height, depth, colour flag, twips, palette entries, scanlines and byte count. Then it calls `storeBitmap` with an inline conditional for `StoreAs`. `storeExisting` repeats almost the same block from the working header, but it never sets `paletteEntries`, so it relies on the field's default. That difference looks like a slip even though it is wanted. I will add `plainBitmapOf(header, scanlines, bytes)` next to `storeBitmap`, declare it in the header with a comment listing what it carries, and call it from both places. I will also pull the `StoreAs` choice into a named local so the call fits on one line.

The helper carries palette entries, so `storeExisting` must now set `paletteEntries` to 0 itself. It gets a comment saying the converter writes no palette entries, whatever the source held. Tests should check two things. Rebuilt bitmaps keep the source palette entry count. Bitmaps from `storeExisting` still record zero palette entries, even when the source header has some.